While a simulation run is in progress the window must keep responding to clicks and repaints without slowing the run. A paused run should not eat processor time. Today the run's message pumping is a bare event flush that knows nothing about the run's state.

Right now `FormWindowOperations::PumpMessages` calls `QCoreApplication::processEvents()`. That handles whatever is queued and returns at once, and it never looks at `Form.Simulation`. A run loop that pauses by calling the pump over and over, waiting for `Paused` to clear, probably spins a core. The pump also has no say in how often input and repaints get a turn while the run is going. I want one pump routine in its own header that takes the `Simulation`. It can then act on `Paused` and `StopRequested`, for example by blocking on events while paused. I don't want more special cases inside the window class. `PumpMessages` just forwards to it, and the `QCoreApplication` include goes.

Handlers run from inside this pump and change the shared state the run resumes on. Löschen even returns into the run partway through its own handler. So the pump has to leave the run seeing exactly what the handler left behind. Tests should pin down three things. Full START runs must still end with the same readouts as headless runs. Clicks must still be answered during a run. The processor time of a paused run must stay small.